Today every registry call in this store runs as its own transaction, so code that first checks something and then writes based on it can be overtaken between the two steps. Examples are a name that is still free or a slot that is still empty. Another thread or another process can get in between and cause lost updates or duplicate claims. Callers need a way to group several calls into one all-or-nothing step that nobody can interleave with. A helper that bails out partway must not leave half its writes behind.

Right now each RegSession takes the store mutex and begins its own transaction, committing or rolling back when it ends. RegQueryValue and RegStoreOpen lock the mutex themselves. Nothing spans calls, so a read-modify-write sequence is two independent steps. I want a scope object that a caller holds across calls. I'll use thread_local state (depth, begin error, doomed flag, the held lock) rather than passing a handle into every function, so existing call sites join automatically. The outermost scope takes the mutex and begins IMMEDIATE, so the write lock is held before any read. That prevents two readers from both upgrading later. A RegSession inside such a scope must not lock or begin, and its Commit only reports the begin error. RegQueryValue and RegStoreOpen have to skip the mutex when the depth is above zero, or they deadlock on a non-recursive mutex. Other lock sites probably need the same check.

For nesting, an inner scope that ends without committing marks the transaction doomed. The outer Commit then rolls back and fails, and the destructor rolls back if nothing committed. If begin fails, joined calls should fail with that error. Tests should cover rollback on scope exit, a committed nested scope, a dropped nested scope dooming the whole, and the store staying usable afterwards. They should also include a counter incremented from two threads and a forked child that must total exactly three times the rounds.